The settings-word header has gaps. Word 68 has no name, even though the configuration screen stores a switch there. The glyph-size setting's values 0, 1 and 2 are only explained in a comment. Because of this, other code keeps private numeric copies of state-word indices, such as the history view's local constants. Every setting word and its values should have a shared named definition, so readers and callers stop depending on magic numbers.

The SettingWord enum names most slots from TINT_RED up to LOOP_SE_OFF, but it jumps from WINDOW_ALPHA at 67 to AUTO_SPEED at 69. The configuration screen keeps a switch at 68 that nothing else reads, so anyone touching that slot has to write a bare 68. GLYPH_SIZE_CHOICE is described only by a comment saying 0 is normal, 1 is large and 2 is small, so callers compare against literals. I will name slot 68 SPARE_TOGGLE, with a comment saying nothing else reads it. I will also give the glyph sizes their own GlyphSize enum, laid out like the SKIP_MODE value enum, and point the GLYPH_SIZE_CHOICE comment at it. A separate enum for each value set matches the existing pattern. It is better than folding the values into SettingWord, where they would look like slot indices.

The history view file currently declares its own WINDOW_SHOWN (14), REPLAY_TEXT_COLOUR (35) and TEXT_COLUMNS (190). It should include script/state_words.h and drop those local copies. That only works if the shared header defines those three names with the same values. I still need to check that before deleting them, and check whether other files keep similar private copies. The numeric values must not shift: GLYPH_SIZE_NORMAL 0, LARGE 1, SMALL 2, and SPARE_TOGGLE 68. A test should pin those values and confirm that the history view still reads the words at 14, 35 and 190.